The exact SQL aggregates (sum, total, avg) keep their running state in the memory SQLite hands out per group. That state holds a long double, which on common 64-bit targets needs 16-byte alignment. SQLite only promises 8. So the state can sit misaligned, which is undefined behaviour. Under a sanitizer, or on a platform that enforces alignment, this can trap or give wrong results. The aggregates should keep their state at a properly aligned address, and their results must not change: null or zero when no rows come, and the same sums and averages otherwise.

Today aggStep asks sqlite3_aggregate_context for sizeof(ExactAgg) and static_casts the pointer straight to ExactAgg*. The three finalizers, aggFinalSum, aggFinalTotal and aggFinalAvg, do the same with a size of 0. ExactAgg ends with a long double member, plain, which avg uses for measures. Its alignof is 16 on the usual x86-64 ABI. The memory SQLite returns is zero-filled and aligned only to 8. So an ExactAgg placed at that address can be misaligned, and any access to plain, or to the struct as a whole, is undefined. UBSan flags this, and an aligned SSE load of the long double could fault.

I don't want to change the struct to drop the long double. The avg path relies on its extra precision for plain, and the rest of the file uses it. Allocating the state separately with new and freeing it in the finalizer would need care on every exit path, including errors and a finalizer that never sees a step. So I keep SQLite's memory and over-allocate by alignof(ExactAgg) − 1 bytes. I round the returned address up to the next multiple of the alignment and use that as the object. A small helper, aggState(ctx, create), does this in one place for both the step and the finalizers.

The rounding must be deterministic. SQLite returns the same buffer on every call within a group, so the same raw pointer always rounds to the same ExactAgg. When create is false I pass 0. SQLite then returns null if no step ran, and the finalizers already treat null as "no rows". Otherwise it returns the existing buffer, and the same rounding finds the same object. The buffer is zero-filled, so the "every member starts as 0 / false" assumption still holds at the aligned offset: all padding bytes and the object's bytes are zero. I wrap the pointer in std::launder and add <new> and <cstdint> for uintptr_t. Strictly, no object was ever constructed there. The code already relied on zero-fill as a valid ExactAgg, and launder at least keeps the compiler from reasoning across the cast. The finalizers only read, so they can take a const ExactAgg*. I update the comment on ExactAgg to say why the state is not at the raw address.

The size passed is int(sizeof(ExactAgg) + align - 1). That is small, so the cast cannot overflow. If SQLite cannot allocate, raw is null and the helper returns null. aggStep already returns early on a null state, so that path keeps its behaviour.

A test should run sum, total and avg over a table with many groups, including an empty group and one with real and text values. It should run under UBSan/ASan and report no misaligned access. It should also check that the results equal those before the change: null for sum and avg over no rows, 0.0 for total, exact money sums, and the measure average from the long double path.